The curve-edge tests check that the columns near a removable point follow the curve. They cover sin(u)/u, including a view with the point inside a column, and (u^2-1)/(u-1). Nothing exercises a function whose values near the hole cancel badly, such as (exp(u)-1)/u. There the column's own edges can land a pixel off at high zoom. That case should be pinned down across the zooms where it can be checked. Separately, one unbraced if around an expectation in the pole test should get braces.

ColumnsNearARemovablePointFollowTheCurve builds EdgeViews over zooms from 1e-8 to 1e8. Each view gives a name, a callable, a range, a centre, a scale and the zoom. sin(u)/u appears with its hole on a column edge and inside a column at 0.3/(64*zoom). (u^2-1)/(u-1) is kept to zoom ≤ 1e6 because doubles place that curve better beyond it. Neither case has strong cancellation right next to the point. (exp(u)-1)/u written as it reads loses digits near 0, so the renderer probably has to handle it specially. I want a view that puts the hole inside a column, at 0.37/(64*zoom), on the range {0,1} with scale 1.

For the reference callable I use std::expm1(t)/t in long double. It is the cancelled form, so the reference is exact and any mismatch belongs to the renderer, not the oracle. I limit the view to zoom from 1 to 1e6. That range runs up to where, by my reasoning, even the column's edges are a pixel out, which is what makes the case worth pinning. Below 1, the cancellation probably isn't the interesting part. Above 1e6 I don't claim the curve can be followed at all, which matches the bound kept for the line case. I use 0.37 rather than 0.3 so the point falls at a different offset inside the column. I'll also add braces to the unbraced if in APoleIsNotJoinedAcross as a tidy-up. The new view should fail if columns next to the hole take the badly cancelled values.